When a grouped grid is exported to an Excel workbook, every column opens at the sheet's default width. Group texts get cut off and date/time stamps show as hash marks or clipped text until the user widens the columns by hand. The exported sheet should open with columns wide enough to read: the group column, full time stamps, and the other fields.

Right now KyGridXlsxExport::run creates the writer, adds a sheet, writes the bold headers in row 0 and then the records or groups. It never sets a width, so every column falls back to the sheet default. When the model has groups, column 0 carries the group texts as well as record values. Date and datetime fields are wider than the default. I'll add a small helper in the anonymous namespace. For column 0 of a grouped model it returns 40. For columns whose field is ftDateTime or ftDate it returns 24, and 14 for everything else. columnFieldGet can return null, so that case has to fall through to 14.

The widths have to be set before the first cell is written. The writer emits the column definitions together with the sheet's first row, so a later columnWidthSet would probably be ignored. I'll check KyXlsxWriter to confirm. Measuring text the way the grid does in dateTimeCellWidthGet makes no sense in a workbook, so fixed character widths are enough. A test should open the exported file and check the width of column 0 with and without groups, of a date column, and of a plain column.